A validate request answers the tool late. Today the command host's reply is received on one thread, but the tool's message batch and result go out only after the worker that issued the job wakes up and finishes the handler. It costs an extra wake-up per request. The tool should be answered as soon as the host's reply arrives, and the daemon must still send exactly one reply per request, including a damaged reply sent empty.

Right now the reply goes out only in RequestRegistry::Dispatch, after the handler returns. For a non-zero id it checks whether the reply stream has an error, logs "could not be written whole; sending it empty" if it does, and calls connection->SendReply. HandleValidate blocks in broker->RunJob, then forwards the batch, writes the result byte and returns. I want the reply-sending step to be a method on DaemonRequest, SendReply, so that a handler can call it early from another thread. The validate handler then passes RunJob a callback that forwards the batch, writes the result and calls SendReply. Dispatch resets the body when no handler exists and calls the same method.

Two threads can now reach SendReply: the callback thread and the worker's call in Dispatch. So a replySent_ atomic_bool guards it with exchange, which makes only the first call send. Id 0 never sends. ReplySent lets callers check this. The header comment has to say that a request may now be handed to another thread while the handler waits, under a lock that orders the two. The validate path that fails still writes 0 and returns, and Dispatch sends that. A test probably belongs in the registry tests, checking that validate is never served on the reader.